When a watched calendar folder is unmounted, or another file system is mounted over it, the store goes on showing the old events and never notices, because the directory watch raises nothing. The store should detect this, re-read everything, and watch the folders where they now are.

Right now the store only learns about changes through inotify watches on each folder, added in watch(). Those watches belong to the directory inode that was there when they were added. If a file system is mounted over that path, or the one it lived on goes away, no event arrives, so readNotices() never runs and the cached events go stale. I want to record each folder's st_dev at the moment I watch it, and later stat the same paths again. A missing folder or a changed device means the folders moved, so I call changedEverything() to force a full re-read and re-watch.

For the trigger I open /proc/self/mountinfo and listen for its exceptional condition, which it signals on any mount or unmount. That means I filter through foldersMoved() first and then start m_debounce. I also check once at the start of prepareEvents(), since a refresh costs only a few stat calls and covers the case where the mount table cannot be opened. watch() has to clear m_watchedDevices, and the destructor has to close the file. A test should mount over, or stand in a different device at, a watched folder and confirm that the events are re-read.